The soak test judges register reads against the model at the moment the check runs, not at the moment the bytes were read. When a master hangs, the transfer ends long after the read, and correct reads get flagged as divergences. Reads should be judged at the time they actually happened.

Today checkRead takes its reference time from bench_.now(), the bench's clock when the check runs. check is called with a finished sim::I2cTransferRecord, so by then the clock stands at the end of the transfer. The bytes in seen were read after the transfer began and before any later change of the world. If a master hangs, the transfer ends much later, and the model at that later time may expect different values, so a good read looks like a divergence. The record already carries r.start. I'll keep that on the run as a member, readAt_, set in check next to describe_, and use it in checkRead instead of now(). I could instead pass the time down as an argument, but checkRead already reaches shared state through the object, and describe_ is set the same way.

The header needs the new Time member, starting at zero. I should check every path into checkRead to make sure check sets readAt_ first. A test should make a master stall mid-transfer while the world changes after the read. It should then show that the read is still judged against the values at the start of the transfer.